When clients keep sending requests, a single executor pass can run indefinitely, because it drains the queue until empty and new requests keep arriving. Meanwhile the loop never gets back to watching for a stop request. A pass should be bounded so steady senders cannot starve the loop.

Today RunPass takes the queue lock, clears WakePending, notes whether RequestQueue is non-empty, disables RequestTimer if so, and then calls TakeFirstRequest over and over until it returns false. If requests arrive as fast as they are executed, that loop never ends. Control never returns to the event loop, and a stop it is waiting for goes unnoticed. The fix is to snapshot RequestQueue.size() under the same lock and take at most that many requests. Anything queued during the pass is left for the next pass. Because posting a request wakes the loop again, those requests are not stranded. I think that holds since WakePending is cleared before the snapshot, but I want to confirm that the post path really re-arms the wake.

The close case stays as it is. The queue is sealed then, so draining until empty terminates and must still happen before closing. The loop condition checks close before the countdown, so the counter is not touched in that mode.

A test should do three things. It should keep feeding requests during a pass and check that the pass returns after the initial count. It should check that later requests are served on the following pass. It should check that close still empties the queue.